Buttons need their mouse-independent behaviour pinned down by tests. A button that ignores the mouse, whether not enabled, Disabled or Hidden, should still count its updates so that it blinks in step with the others when it comes back, and it must keep its state. Setting a button up through initButton should apply the enabled flag the caller passes and leave the button visible, Normal and on the requested layout. Only an enabled button should respond to the mouse. Clearing a button's geometry should zero its position but keep its layout.

The Button tests cover the blink cycle for a live button: the cell alternates every ten updates, and a Hidden button reports cell -1. Nothing checks what update does to the blink counter when the button ignores input. If update returns early for a button that is not enabled, Disabled or Hidden, the counter probably stops. That button would then blink out of phase with its neighbours once it is shown or enabled again. I want update to keep ticking blinkCounter in every one of those cases, return false, and leave the state alone.

The three quiet cases are a non-enabled button in Blink01, an enabled Disabled button and an enabled Hidden button. I cover them in one loop over a small struct. Each button is updated at (600, 250) ten times with moved set and the mouse released, and must end with blinkCounter at 10 and its original state. I stream enabled and state into the failure message so it is clear which case broke.

initButton lives with the screen code, so the test needs that header. Its contract should be tested directly. A null button returns false. Otherwise it takes the layout from buttonLayoutAt for the given index and sets enabled exactly as asked. It also sets visible and resets a leftover Hover to Normal. To show the flag matters, I move over the button at (100, 60) with layout 8. That should return true and go to Hover only when enabled, and return false and stay Normal when not. Running both values of the flag through the same body keeps the two results comparable.

Last, setGeometry with a null record should clear x and y to 0 and keep the layout the button already had. Otherwise a later draw could read through a missing record or keep a stale position. I check that on a placed(8) button. The implementation of update, initButton and setGeometry still needs a look to confirm each of these behaviours holds.